The command-line tools can open a different ERP from the one they were given. A drive passed on the command line is still overridden by a server named in the environment or the program's INI. When no connection is passed but the settings name a PostgreSQL server, the tool still insists on a drive folder. The command line should win over the environment and every INI. Otherwise the tool should use the INI it was handed, or the program's own. It should report which ERP it is using, and say clearly when the ERP opened but its data store cannot be used.

Today `UnidadeErp::prepara` looks only at the connection string the caller passes. If one is given, it validates it with `ConexaoPostgres::le`, exports it as `LUMEXO_ERP_CONEXAO` so the data module opens that server, and makes sure a V drive exists, creating an empty temporary folder if not. If none is given, it treats the run as a drive run and checks the folder. The data module then decides on its own, through `abreConfigurado`, reading the environment variable and then `[ERP] BANCO`/`CONEXAO` from the program's settings.

That split causes the bug. A user who passes only a drive gets whatever server `LUMEXO_ERP_CONEXAO` or the INI names, because nothing tells the session "embedded, please". A user who passes nothing, with settings that point at PostgreSQL, is still asked for a drive folder. Exporting the connection through the environment also makes the command's choice depend on a variable that other code reads with its own precedence.

I don't want to keep patching the environment variable, for example by unsetting it when a drive is given. Instead I state the origin once. The session side now has `TSessaoErp::defineOrigem` with an `OrigemErp` that is Servidor (with the connection), Embutida, or Configurada (with an optional INI). `conexaoEscolhida` resolves it. In `prepara`, a given connection means Servidor. A given drive means Embutida. Otherwise it is Configurada, with the INI the caller supplies, so I add an `ini` parameter. I then ask `conexaoEscolhida` for the resulting connection, store it in a member `conexao`, and validate it with `ConexaoPostgres::le` when it is not empty. That call can throw, for example when the settings say `BANCO=postgresql` without a `CONEXAO`. So the try/catch must cover it, and `prepara` writes the message and returns false. The `qputenv` of the connection goes away, because the data module now calls `conexaoEscolhida` itself.

In the server case I keep the empty-V fallback and force `letra` to V, so later messages and paths match what the data module uses. Since the connection now lives in the object, `confere` drops its connection parameter. I add a `descricao()` that prints either the server description or the folder and drive letter. `confere` gains a clearer failure for a session that is active but whose store is unavailable. It prints `motivoIndisponivel()` and adds a full stop only if the reason doesn't already end in ';' or '.'. When the server never opened at all, it keeps the old "a mensagem acima diz por quê" wording.

The header for `UnidadeErp` has to change with this: the new `prepara` signature, the `conexao` member, `descricao`, and the narrower `confere`. Every caller needs a look. They must pass the INI, stop passing the connection to `confere`, and probably print `descricao()`. I also need to check whether anything else relied on `LUMEXO_ERP_CONEXAO` being set by `prepara`.

Tests should pin the precedence. With `LUMEXO_ERP_CONEXAO` set and a drive given, the embedded ERP is chosen and `conexao` stays empty. A given connection beats the environment and the INI. With neither given, an INI whose `[ERP]` says postgresql is used instead of the program's. That INI without a `CONEXAO` makes `prepara` fail with the configuration message. `descricao` should be checked for both cases, and so should `confere`'s punctuation of the unavailability reason.